When a game ends today, it simply stops. Nobody is told whether a player was checkmated, the game was stalemated, only the two kings are left, or the move list filled up. Both sides see the same stopped state that a manual stop gives. There is also no way to resign. The windows need a single, reliable report of each finished game, saying who won or that it was a draw, and why. They also need a forfeit action that ends the game as lost by the right side. Games that are abandoned, loaded over or replaced must report no result.

Right now, ExecuteMove and CompletePromotion each end with the same test: if the flags carry mrGameOver, or Moves.Count() has reached MaxMoves, they call StopGame; otherwise, if the game isn't stopped, they call NextTurn. The outcome is worked out from the flags and then thrown away. I'll put that decision in one helper, EndAfterMove, and call it from both places. It answers whether the move ended the game. Only when it didn't do we go on to NextTurn.

Inside the helper, the turn hasn't passed yet, so Turn is the side that just moved. If mrGameOver comes with mrCheck, that is checkmate by Turn. If mrGameOver comes without check, it's a tie. It counts as bare kings when both colours' CapturedCount equals TChessBoard::MaxCaptured, and as stalemate otherwise. A full move list gives grUnfinished with geMoveListFull. Two re-entrancy cases need care. First, a movePlayed or promoted handler may already have stopped the game. Then I report nothing but still answer true, so no turn passes. Second, a gameEnded handler may start a new game. So I check m_GameSerial after emitting and only call StopGame if it hasn't changed. This puts gameEnded before gameStopped, as the header will document.

Forfeit only acts while the game is playing or paused. It works out the loser before stopping the game, then stops it and emits gameEnded with geForfeit. The order is reversed from the move path on purpose, because a forfeit is a stop that happens to have a result. The loser is chosen by ForfeitingColour. In a network game it is the local colour. In a local game with exactly one human it is that human, whoever is to move. Otherwise it is the side to move. The header needs the gameEnded signal, the new declarations and the result types, which probably come from a new GameResult header that provides WonBy and ForfeitedBy.

Tests should check each reason and its result: checkmate won by the mover, stalemate, bare kings, and the full list as unfinished. They should cover a mating promotion. They should check that gameEnded fires once, before gameStopped, and that it doesn't fire when a handler stopped the game first. They should check that a new game started from gameEnded survives. For Forfeit, tests should check it does nothing outside playing or paused, and names the right loser in each kind of game.